Gameplay code such as this stationary-gun AI reaches straight into the multiplayer network manager just to learn whether this machine is a network client. That couples level and AI code to multiplayer internals. It should ask through the level's own network-game interface, with unchanged behaviour.

Today IsNetworkClient includes the multiplayer netmanager header and returns true when Game_GetGameMode() is 1 and NetManager_GetLocalNetworkID() is nonzero. The only multiplayer dependency in this file is that one id query. Other gameplay files make the same kind of call (human death drops, grenades, mines, bombs, zoom views), and some of them also pull in the client, mission and game-item headers. So I am moving all of them to a single level-side netgame interface rather than keeping each direct include. For this file the switch is small. I swap the include for level/netgame.h and call NetGame_GetLocalNetworkID instead.

The condition has to stay exactly as it is: mode 1 and an id other than 0. Elsewhere the checks are written as > 0 or != SINGLEPLAYER, and I should not make them match each other here. The server has id 0 and counts as not a client. A test should show that a server (id 0) and single-player both return false, and that a client with a nonzero id in mode 1 returns true. Whether NetGame_GetLocalNetworkID returns 0 when no network manager is running still needs a look.